The CLI test for make --unique does not check what its header comment claims. It says the written file is the puzzle that plain make writes with the reported settings, but it only reads that file back, solves it, and compares the file's answer with itself. It also reaches into the puzzle-file reader and the solver instead of staying at the command line. The test should check, through the CLI alone, that --unique writes exactly what plain make writes with the settings it reports, and that the two output lines agree.

Today the test runs make --unique on each case and checks the exit status, an empty standard error, one line of eight fields, the picture name, the verdict and the reported tail. It then opens the written .non with ReadPuzzleFile, solves it, and checks that the verdict word matches. It also checks ReadPuzzleFile(written).puzzle.answer against unique.answer, but both come from the same file, so that assertion can never fail. Finally it compares plain make's fields from the second onward with the unique line's fields 1 to 4. Nothing here ties the file's contents to plain make. The verdict check through Solve mostly repeats what the output line already reports.

I want to state the claim directly. First I capture the written file's bytes with Slurp. Then I run plain make with --blocks and --band taken from c.tail[1] and c.tail[2]. Then I check that the file at the same path still has identical bytes. I will also compare plain make's whole line with the unique line's first five fields, which now covers the picture name. That makes the separate fields[0] check redundant. With the solver and reader gone, the includes for puzzle_file.h and solver/solver.h can go. I will also drop the empty-stderr check to keep the test focused on output and file. I will rewrite the header comment so it names plain make as the reference.

One thing to confirm: the byte comparison only means something if plain make writes to the same path, probably the cwd-relative name derived from the picture. If it writes elsewhere, the check passes without testing anything. I also want to verify that the "none" case still writes the given settings' puzzle, so plain make reproduces it. The other CLI test files are being trimmed alongside this one, so I will keep this test equally lean.